TBTree::Insert and TBTree::InsertAscending each carry their own copy of the same leaf-placement logic. Both bump the entry count of every ancestor along the descent path, insert the key into the leaf, mark the pages dirty, record the position, and fix the first key upward when the key lands in slot 1. The two copies can drift apart, so a fix to one can silently miss the other and leave the ancestor counts wrong. The wanted outcome is that both insert paths share a single implementation of this step, with no change to how the tree behaves.

At present, Insert descends to the leaf. For each level above the leaf it increments the entry count at path[l].Pos and marks that node dirty. It then computes the slot as LastNotGreater(key, order_) + 1, calls InsertEntry, marks the leaf dirty, stores the slot in path[leafLevel].Pos, calls FixFirstKeyUpward if the slot is 1, and finally calls SplitUpward. InsertAscending repeats the whole sequence inline. One difference is how it picks the slot: when atEnd is set it appends at leaf.Count() + 1, and otherwise it uses the same LastNotGreater computation. It also splits only when the leaf overflows, and then clears the path.

I plan to pull the common part into a private helper, PutInLeaf(path, at, key, recordNumber), and declare it in the class next to FixFirstKeyUpward. Passing the slot in as a parameter lets each caller keep its own placement rule, including the atEnd append. The split decision stays outside the helper too, because the two callers handle it differently. Insert always calls SplitUpward. InsertAscending splits conditionally and resets its path. Folding the split into the helper would force one policy on both callers or need a flag, which makes the helper harder to follow. The helper works out leafLevel from path.size() on its own, so callers need nothing beyond the path they already hold.

The order of operations must stay exactly as it is: counts are bumped before the insert, and Pos is set before FixFirstKeyUpward runs. InsertAscending reads leaf.Count() before the helper inserts, so the append slot is still correct. Tests should check that the ancestor entry counts equal the leaf totals after single inserts and after ascending batches, including inserts at slot 1 and appends that trigger splits.